Saving many changed deal rows, or deleting many marked entries, sends one statement per round trip to the database, so large saves are slow over a distant connection. Many writes should travel in a few exchanges, with progress still reported per row, and a failure still shows exactly which rows were written.

Today executeSql sends one statement and waits for its result, and the callers loop row by row. Every row costs a full round trip, which dominates on a slow link. The connection is gaining executeBatch, which sends many statements in one exchange and reports each result as it arrives. So I want a free-function counterpart next to executeSql for write statements. It takes a list and calls written(index) with the index into the whole list, so callers can mark rows saved and pump the UI as they go.

Rather than putting everything into one exchange, I send the first three as their own batch and the rest only once those are confirmed. That way a connection or server that fails right away leaves at most those few rows unconfirmed instead of the whole save. The second batch's indices must be offset by first. Empty lists and lists shorter than three must work. A test should check that the indices come in order and are continuous across the split. It should also check that a failure stops the callbacks at the failing statement.